Today "tarnhost info" lists each model's inputs, outputs and properties by name only, for example "input raw_image" or "property print_debug". Someone who wants to wire the decoder package into a graph or configure it still has to open the source to learn what filter an input takes, what type an output carries, or what a property defaults to and which values it accepts. The info output should show, for each element, its type. For each property it should also show the default value, any fixed choices, and whether it can be changed while running. The decoder package test should confirm this.

The info test for the decoder package currently expects only bare element lines under the model line "  <model> 1.1": one input, one output, and ten properties in the order the component declares them, followed by "trailer: ". The printer only knows names, so the test pins down names. I am making the printer describe each element from a fresh instance of the model. That means an instance is needed, not just the tables, because the component bases declare their elements in Dynamic(). Since the instance is fresh, every value it reports is the model's default. The test has to follow that new format.

The expected lines become: "input raw_image: FilterStream8" and "output ipl_image: IplImage vector". Each property line reads "NAME: TYPE = DEFAULT", then ", choices A|B|C" when the property has choices, and ", changeable while running" where that applies. Two properties, CSI2_Dataformat and overwrite_CSI2_Dataformat_as, share one long choice list of data formats. I build it once as a string rather than spelling it twice.

The choices for decoding_implementation depend on the test parameter. The parameterized package variants probably differ in which implementations they offer, so I join GetParam().implementations with "|" and put "choices " in front, and the default stays CPU. limit_depth_to_8_Bitshift takes 0 through 12 and is changeable while running, as is print_debug. skip_first_frames and frame_size_check default to true, and the other bools default to false.

I keep matching a substring of the output rather than the whole output. That keeps the header and trailer details out of this test, while the digest check stays as it is. The expected string now pins down the exact order of the elements, every type text, the defaults and the separators. If a standard or per-element property such as ".fifosize" leaked into the list, the contiguous match would break, so the test would catch it.